The Money value type has taken on jobs that are not about money arithmetic. It knows the database's largest storable figure, how to read a figure back from a SQL variant or double, how to bind one for a query, and also the limit on what a user may type into a field, with a Chinese error message. That ties the core number type to storage and to the UI. I want Money to keep only parsing, formatting and arithmetic. The storage rules should live with the stored-figure code, and the typing limit with the widgets code. Every check and message must behave as it does now.

Money currently has three groups of members. The first is storage: fromDoubleChecked, fromVariantChecked, their unchecked wrappers fromDouble and fromVariant, and toSqlValue/toSqlExact. These depend on LargestStoredRaw and isStorable. The second is typing: fitsTyping, productFitsTyping and typedLimitMessage, built around a file-local TypedLimitRaw of a billion units. The third is ordinary arithmetic. StoredFigure already wraps the checked reads so that it can throw DbError with a refusal. The document and product code call the typing checks and the SQL binders directly on Money. As a result, a plain value type carries database and UI policy.

My plan is to move the storage half into StoredFigure as tryReadDouble, tryRead, bind and bindExact, next to its existing read, result and editText. The largest raw value and the storable test also move there as StoredFigure::LargestRaw and a static isStorable. The typing half goes into a new widgets-side TypedFigure with fits, productFits and limitMessage. With that done, Money no longer needs cmath. Money::read and Money::Reading must remain public, because tryRead uses them for the string case. I considered leaving thin forwarding members on Money, but that would keep the dependency in place, so I won't.

I will rewrite the integer cases of tryRead. Today they multiply into an __int128, call fromWide, and only afterwards test isStorable. Instead I will compare the whole units against LargestRaw / Scale before converting. If the old test is an inclusive bound on the raw magnitude, this should accept the same set. I will confirm that against isStorable. ULongLong needs only an upper check. For doubles, NaN still fails the comparisons. The unchecked fromDouble and fromVariant will go away entirely, so any remaining callers probably need a look.

The call sites in the document session, the product store and the schema's candidate query need to switch to the new names. The header needs the old declarations dropped. Tests should cover these cases:
- tryRead at exactly the largest whole number and one past it, for each integer type, and for an oversized ULongLong.
- A NaN double and oversized strings.
- fits just under and at the typed limit after rounding to two decimals.
- productFits where rounding the product to cents pushes it onto the limit.